The history deletion in the progress window hands its outcome back from the worker thread by two routes at once: a promise/future pair stored on the window, and a queued call back to the window. That is more machinery than the job needs. The outcome should travel with the completion call alone, so it is simpler to follow.

Today `cancella()` creates a `std::promise<storico::Esito>` and keeps its future in `esitoCancellazione_`. It moves the promise into the worker lambda, which calls `set_value` with either the result of `s.cancella(chiave)` or a fixed out-of-memory message. The worker then queues `cancellazioneFinita(nome)` on the window's thread, and that function joins the thread and calls `get()` on the future. The future adds nothing: the queued call already runs after the worker has finished its work, and the thread is joined right away. It is also an extra member on the window, and it forces a `mutable` lambda just to call `set_value` on the promise.

Instead, I build a plain `storico::Esito` inside the worker, fill it in the try or the catch, and capture it by value in the queued lambda. `cancellazioneFinita` then receives it as a const reference parameter. This drops `esitoCancellazione_` and the `<future>` include, and the header declaration changes to match. The join stays first in `cancellazioneFinita`, and the error is still reported through `say`. A test should check two cases: a failed deletion still shows its error text, and a successful one refreshes the view with `aggiorna()`.